A work area item reaches its manager through the process-wide `KZelvaWorkAreaManager::instance()` singleton in three places. It does so when it refreshes its record (to check crash mode and to keep or drop a locked item), and when its sub page is destroyed (to offer itself as a residual item). Because of this, an item cannot be created or tested without the whole manager, and it silently does nothing when no instance exists. Items should talk to the owner that created them, through a narrow interface, so that they can be built and exercised on their own.

Today `KZelvaWorkAreaItem` takes a plain `QObject` parent. It looks up `KZelvaWorkAreaManager::instance()` in `refresh()` and in `onSubPageDestroy()`. `refresh()` bails out when there is no manager or no page. It sets `record.bCrash` when the manager reports crash mode, then calls `keepLockedItem` or `dropLockedItem` depending on `m_record.bLock`. `onSubPageDestroy()` offers the item as residual before it emits `queryDestroy`. Every one of those calls pulls in the full manager header and its global state. The manager is also being split into a façade with collaborators, so the item should not depend on the concrete class at all.

I will have the constructor take an `IKZelvaWorkAreaOwner` pointer, which the manager now implements, and store it in `m_manager`. I will also set the QObject parent from the owner's `itemParent()`, so ownership stays where the header comment says it is: created with the manager as parent. An alternative is to keep the `QObject *parent` and add a setter for the owner. But that leaves a window in which the item has no owner, and it splits one relationship across two arguments, so passing the owner once is cleaner. A null owner is still tolerated: the parent becomes nullptr, `refresh()` returns early just as it did when the instance was missing, and destruction skips the residual offer but still emits `queryDestroy`.

The header needs a forward declaration, the new member, and the new constructor signature without a default argument. Every `new KZelvaWorkAreaItem(...)` call site has to change to pass the owner. `KZelvaWorkArea` is getting the same treatment, so its item creation probably already holds an owner to hand over, but that still needs a look. The include switches from the manager header to the interface header.

A test should build an item against a fake owner and check four things: the item's parent is the fake owner's `itemParent()`; crash mode on the fake sets `bCrash` after `refresh()`; a locked record calls `keepLockedItem` with the effective id, and an unlocked record calls `dropLockedItem`; and destroying the page calls `offerResidualItem` before `queryDestroy` fires with the record id. With a null owner, neither `refresh()` nor destruction should crash.